A game's settings can ask for a particular display mode when it starts: a colour depth, a screen size and a refresh rate, each chosen from a fixed list, plus a switch that says whether to change the mode at all. When the window is prepared, that request should be read correctly: no change when the switch is off, the right width, height, rate and depth when it is on, and any value outside its list simply ignored. Games that ask for a mode should get the one they ask for.

The settings carry SetResolution as a switch and three small indices, ColorDepth, Resolution and Frequency, each picking an entry from a fixed list. Graphics preparation probably does not turn these into a concrete mode yet, or does it where no test can reach, so a wrong table entry or an unchecked index would go unnoticed. The mapping I want is this: depth 1 gives 16 bits and 2 gives 32; resolution 1 gives 320 by 240, 4 gives 1024 by 768 and 6 gives 1600 by 1200; frequency 3 gives 85 and 5 gives 120. Index 0 in any part means "leave that part alone", which is 0 in the result.

I will pull the translation out into a pure function that takes the game settings and returns a small struct with w, h, frequency and depth, declared in the graphics runner header. The window preparation then calls it and applies only the non-zero parts. Keeping it apart from the real mode switch means I can test it without a display, and the preparation code stays simple. Each part is looked up on its own, so one bad index must not wipe out the others.

The edge cases are the switch being off while valid indices are set, which must give all zeros, and indices past either end, such as depth 3, resolution 7 or frequency -1, which must give zeros for those parts, with no read outside the table. The test should be table-driven over these cases. It compares all four fields and tags any failure with the case name, so a mix-up between width and height, or between rate and depth, is caught.